The object-file fuzz harness re-checks the export text on every sixteenth input. For each case it switches into the scratch folder, writes Mirljects.h and parses back all 769 numbers. This is slow. It also duplicates what the file tests already pin byte for byte: the include line, the count, the steps, the picks and the zeros after them. It adds a chdir and extra files to clean up in a harness that is meant to fuzz decoding. The harness should drop the export check and keep the decode, image, Recorder and file round-trip checks. Its header comment should say where export text coverage now lives.

Today, for each input whose count satisfies `count % 16 == 1`, the harness calls `setrec(&copy)` and then runs checkExport. That function sets HeaderPending, saves the working directory with getcwd, chdirs into Folder, calls `exportobj("fuzz")` and chdirs back. It then reads Mirljects.h with fopen/fread into a 32768-byte static buffer. It checks that the text starts with the include line and the `mirlObj fuzz = {` opener. Finally it walks 769 numbers with strtoul and compares them to the count, the 256 ops, the 256 params and the picks, with zeros past the used part. Only after that does the save and load through File run. removeFolder has to unlink Mirljects.h and Mirljects.h.bak as well as the object file.

The problem is that this check costs a lot per run and tests nothing the decoder produces. It reformats a record we have already verified in memory. The export's exact bytes are checked elsewhere. The Files tests compare a whole run's header against the golden export.txt. They also cover what happens when the disk refuses a write part-way, including a header that was started and a partial object. Those tests catch formatting mistakes more precisely than a number-by-number parse that skips punctuation. Keeping both costs fuzz throughput and adds a chdir, which is process-global state in the middle of a fuzz iteration.

One option is to keep the export check and gate it more tightly, for example one count in 256. That keeps the duplication and the directory switching. Another is to move it into fuzz_replay. The export doesn't depend on replay either, so that gains nothing. Removing it outright is the cleanest option. The save/load round trip stays under the existing `count % 16 != 1` gate, and its comment should now describe only that check. The header comment should say that the export text is checked byte for byte at its boundaries by the file tests.

With checkExport gone, a few things fall away. The `<cstdio>` include is no longer needed, since fopen/fread/fclose were its only users. I'll double-check that nothing else in the file uses stdio. removeFolder no longer needs the Mirljects.h and Mirljects.h.bak unlinks, because the harness never writes them. The rmdir still has to succeed, so I must confirm no other path leaves those files in Folder. The MIRL_PATH_MAX buffer and the chdir calls go with the function. I can't see HeaderPending or exportobj used anywhere else in this harness, but I'll look before removing anything that depends on them.

No new test is needed here. What must stay pinned is coverage in the Files suite: the golden comparison of Mirljects.h for a run's first export, and the cases where the disk refuses the write part-way. After the edit I'll build the fuzzer and run it briefly. That confirms the save/load round trip and the memcmp checks against `copy` still pass, and that the folder cleanup doesn't leave stray files.